Legato note changes get a start time that lags the real change. The time comes from when the pitch frames settle on the new key, not from the moment the sound changed. Start times should land on that change. The tuning of a voice or instrument should be followed as it drifts from note to note, so key decisions stay right over a take.

Today the segmenter tracks a run of pitch frames on another key. It keeps runKey, runCount, runStart (time of the run's first frame), runLevel and departure. When the run is long enough the new note is placed from those pitch-frame times. Pitch frames are 5.8 ms apart, and YIN wobbles at a glide, so legato onsets come out late and jittery. Spectral flux frames arrive alongside and peak where the timbre changes. I want the legato start taken from the flux peak that announced the change. Once that is so, runStart has no job. runKey is written in addPitch but, as far as I can tell, never read; I'll confirm nothing else reads it and drop both. runLevel stays for the fading test. departure stays too, probably to bound the window in which a flux peak counts.

Several things are left to the engineer. The header comment needs to describe flux frames and tuning tracking. NoteTracker::finish is going away, so every caller that relies on it to flush a note still sounding at the end of a capture needs a look, so that last note isn't lost. Tests should pin a legato onset to the flux peak rather than a pitch frame. They should also check that a fading bend still doesn't split, and that a steadily detuned take keeps its keys.